The file-transfer messages a user can see, such as why an offer cannot be sent, why accepting failed, or why a transfer ended badly, are all in English, while the rest of the chat window speaks Chinese. A user who hits one of these errors gets a sentence in a different language from everything around it. Every user-facing transfer error should read in Chinese, and keep its meaning and any path or count it includes. The tests that check exact error text should expect the new wording.

In this file, FileTransfers builds several error strings with QStringLiteral, all in English. They are the "receiver reported a failure" reason, which appears in two places: when the receiver's end report comes back not intact, and when TakeNotice gets NoticeWhat::Failed. Offer also refuses a peer whose program cannot receive files. Accept has three refusals: the offer is no longer open, the folder cannot be made, and there is not enough free space. These strings probably reach the window directly as the failure reason or error, so they should be in the window's language. The download side and the path checks (RefusalText, the Fail calls, UnofferablePath, CollectOfferedFiles) carry the same kind of English text and need the same treatment.

I am replacing the literals in place rather than adding a translation layer. The project has no tr() use here, and a .ts/.qm pipeline would be far more machinery than a single-language window needs. The strings that take arguments keep their %1 placeholder for the folder path or the entry limit. The Chinese word order differs, for example putting the path before "的空间不够", and .arg() handles that as long as the placeholder stays. The two identical failure strings should read the same. On the download side, socket errors are worth a small mapping of the common cases, with Qt's errorString kept for the rare ones.

Tests compare error text exactly. The loopback transfer tests for wrong address, unknown or withdrawn token, lying senders, silence, and the double-part case must expect the new Chinese strings. Any test that touches Accept or Offer errors in this file probably needs the same update and still needs a look.